The VF reader keeps appending data rows past the number that grid_size calls for, so an oversized or corrupt file makes it take memory well beyond what the declared grid needs before anything complains. It should refuse the first extra row at once. A grid_size line with a missing or unreadable number should also get a plain grid_size error.

Today ReadVfLine sends every non-comment line after the header to AppendRealRow, with no bound, so memory grows with the file rather than with grid_size. Any count check probably happens only after the whole file is read. Once dataLine is set, v->points should be known, so I can compare v->rows.count against PrepNodeCount(v->points) before each append. The first row past that number fails with an error that names grid_size and v->gridLine, and a file with exactly the right count still reads. The cub and itx readers need the same kind of guard, keyed to their own size lines.

ReadGrid now marks any field that ScanInteger fails to read as -1 and keeps going. Only the size[0] range check here catches that -1. Whether a -1 in size[1] or size[2] is caught later still needs a look. Tracking a read flag makes any unreadable field fail up front with the grid_size message, and ReadWidth in the cub reader needs the same fix. Tests should cover these cases:
- one row too many fails on that row's line number
- an exact count passes
- grid_size with two numbers, or with a non-number in the second or third place, gives the grid_size error